The helper that runs a piece of work on several threads, with the calling thread taking part and falling back to fewer threads when no more can be started, is written out twice: once privately for the file copier and once in the service-save path of the recovery manager. One shared copy is wanted, so that the two parallel save paths cannot drift apart.

Right now the recovery source file keeps RunOnThreads as a file-local helper above Copy, and FileRecovery::Run calls it with the copier. The recovery manager has its own copy of the same function in an anonymous namespace, used by SaveSelectionThroughService with the saver and the connection count. Both copies start count minus one std::thread workers and stop adding workers at the first std::system_error. Each then runs the work on the caller and joins what was started. The duplication exists only because the recovery file's helper has internal linkage.

I take the recovery file's version as the single one. I declare it in the FileRecovery header inside zk::recovery, together with its comment, and define it at the end of that namespace after Run. The manager drops its private copy, includes recovery/FileRecovery.h and calls zk::recovery::RunOnThreads. Behaviour does not change, including the case where thread creation fails part-way.

A test should pin down three things. All count calls happen. The caller is one of the threads doing the work. The function returns only after every call finishes.